Wall-chart PDFs come out large and slow to build. A page holds hundreds of filled, rounded boxes. Each box adds a lot of page content, and the curves of its corners land between device pixels, so edges look soft. Laying out long flows also takes a long time. Two layout needs are unmet as well. A flow has no way to force what follows onto a new page. A row child that sizes itself cannot be kept from taking most of the row. The goal is smaller, crisper output and faster layout, with a page-break element (`sayfaSonu()`) and a way to cap a row child's share of the width.

Right now `Kutu::ciz` wraps every box in `p.save()`/`p.restore()`, and wraps its content in a second pair whether or not it clips. Fills and borders go through `drawRoundedRect` or `drawRect` at whatever fractional coordinates the layout gives. The image element also saves and restores around a single `drawImage`. In a PDF every save and restore is written into the page. A rounded rectangle becomes a path of several curves, and on a chart with hundreds of boxes per page that adds up.

The fill can be done much more cheaply. Take the rectangle shrunk by the radius, fill it, and stroke it in the same colour with a pen twice the radius wide, flat caps and round joins. The result is exactly the rounded shape, yet it is written as a single rectangle. I will put that in a helper for filled boxes. The border is a line and cannot use the trick. For it I will build the path by hand, with the corner control points rounded, so the curve points fall on whole device units and not wherever Qt places them. Both helpers clamp the radius to half the width and height, floored. When the result is not positive they fall back to a plain rectangle, and the filled one then turns the pen off. Rectangles, clip, image target and border width all go through `aygitta`. That probably snaps point values to device units, but I still need to check how it rounds, so I know the edges of neighbouring boxes stay consistent.

Dropping save/restore means no drawing can rely on state being put back afterwards. So every drawing must set the pen and brush it needs. The filled helper always sets its pen. The border sets its pen and `Qt::NoBrush`. The brush for the fill is replaced only when its style or colour differs. The painter compares brushes by identity, so a fresh but equal brush would be written into the page again. Clipping is the one case that still needs save/restore, and only when `kirp` is set. The image element now leaves `SmoothPixmapTransform` on. That hint only affects pixmap and image drawing, so I need to confirm that no later image expects it off.

Layout is slow because `olc` is called many times at the same width. Rows measure children to share out width, columns and wraps measure again, and the page flow measures once more to decide breaks. I will split each container's work into a private `hesapla` and route `olc` through a per-object `OlcuHafizasi` in `Kutu`, `Satir`, `Sutun` and `Sarmal`. I should check how that cache keys widths and whether it is safe if an element is shared between parents measured at different widths.

In `Satir::genislikler`, a child that is not flexible is now measured against the remaining space, and, when its `enFazlaOran` is positive, against at most that share of the row's full width. The header gains `sinirli` to build such a child. The page break is a zero-size element that draws nothing and answers true to `sayfaSonu()`. The flow code elsewhere has to honour it, and the page layout code changes alongside this.

Tests should cover several things. A break puts the following text on a new page. The foot sits at the bottom of the last page, or gets its own page when it no longer fits. For the drawing, I would check pixels: a filled rounded box should be coloured in its middle and along its straight edges and white just inside its corner, with borders still drawn at full width. A row child capped by a share should measure no wider than that share of the row.